The message shown when a course file cannot be read is built in two places: the Open handler and the command-line check. Each one joins the path with a string-table entry. I want a single source for that message so the window and the check command always report the same text.

Right now `OnOpenDocument` and `RunCheckCommand` each build the failure text by appending `AfxLoadString(IDS_COURSE_READ_FAILED)` to the path. The comment next to the ID says the text is "shared with Open". The only sharing, though, is a resource number, and both callers repeat the concatenation. That is the only use of the string-table framework in the doc source, and the check command has to go through it just to print one line. My plan is a small function in the document layer that takes the path and returns the full message. Both callers will use it.

With the function in place, the entry and the constant 400 can go. I leave 401 onward alone so the remaining check texts keep their IDs. The doc file then no longer needs the framework resources include, and the check command also includes the doc header. The output must stay the same: the path, then the text, with no separator. On stderr it keeps the "trackwright: " prefix. A test should fix the exact string returned for a given path, including an empty path, and check that the check command still exits with 2 and prints that string.